Full-hour times are read aloud with their zero minutes. "8.00" comes out as "osem <S> nič nič", "24:00" as "štiriindvajset <S> nič nič", and Croatian "10:00–12:00" as "deset <S> nula nula do dvanaest <S> nula nula". Nobody speaks a time that way. On the hour, only the hour should be spoken, and this should hold in ranges too. In Slovenian, "od" and "do" should also put the hour in the genitive, as "ob" already does: "od devetih trideset do desetih". Today they do not.

At present, time_to_words voices every part of a parsed time, so a trailing "00" becomes "nič nič" or "nula nula" after the separator. The Croatian reader also has a separate path for a lone "24:00" that adds the separator and "nula nula" on its own. The Slovenian side has a matching "24" branch. Only "ob" sends the hour to the genitive, through hour_after_ob, which already drops "00" minutes. "od 9.30 do 10.00" therefore reads in the nominative with zeros.

I'll make time_to_words stop after the hour when there are exactly two parts and the second is "00". I'll also remove the hard-coded "nula nula" in the 24:00 branch. I'm not touching every caller, because this one choke point covers ranges, nested reads and plain times. Three-part times are not at stake in "24:00:00": it is not read as one time, and its trailing "00:00" is read as a two-part time, so the rule drops its "00" too. That gives "štiriindvajset:nič", which I'll leave alone. For Slovenian, I'll widen the "ob" check into a small predicate covering ob, od, do, okoli and okrog, and rename the helper to hour_after_preposition. Hour 0 stays excluded, as it is now.

Leading-zero times like "08:00" should also read in both languages, since ranges such as "08:00–16:00" are common. Otherwise the driver would get them.

The tests need updating. "24:00" becomes just the hour, "8.00–12.00" becomes "osem do dvanajst", the nested "8.00" becomes "osem", "od 9.30 do 10.00" uses the genitive, and the Croatian expectations lose "nula nula". A non-zero case like "14:05" must stay unchanged.